When a batch run hands a task to the companion program and waits for it, closing the main window during that wait kills the companion. Its work is cut off halfway. Closing the window should only stop the waiting: the companion should keep running and finish on its own. The hand-off's caller also needs to learn that the wait was given up, so it is not treated as a finished run or as a start failure.

Right now RunWait starts the companion as a QProcess, spins processEvents, and polls waitForFinished(100) until the process is no longer running. It returns only true or false. Because the QProcess is a local object, anything that tears the wait down while the window closes destroys it, and QProcess then kills the child. The caller has no way to say "stop waiting", so the loop only ends when the companion ends.

I'll spawn the child myself with posix_spawn. Its stdin and stdout go to /dev/null, which keeps the old empty input and dropped output. Each 100 ms step then runs events, checks an optional abandon callback, and polls waitpid with WNOHANG. With no QProcess owning the child, walking away from it kills nothing. A bool can't tell three endings apart, so RunWait returns a WaitEnd of Ended, NotStarted or Abandoned. The strerror text of the spawn error goes into why. UpHand passes the callback through and maps Abandoned onto a new MainState::UpResult::Abandoned. That value is only possible in the waiting, batch case. Start stays as it is, and its bool is folded into WaitEnd. Both new parameters default to empty, so existing callers keep compiling. The window side still has to supply a callback that answers true once closing begins. I need to look at where UpHand is called for that.

Edge cases: an abandoned child is never reaped, so probably it lingers as a zombie until we exit. A waitpid error ends the loop like a normal end, as the comment already says. A test should check that abandon returning true makes RunWait come back Abandoned while the child is still alive. It should also check that a nonexistent program gives NotStarted with a reason.